When a delete request throws, the deletion run treats every error as the database refusing the request. It logs "The database refused to delete…", marks the row as rejected, and skips the wait for the directory sync ticket. That is wrong when the failure happened on our side, such as a command timeout or a lost connection. The database may still have carried out the deletion, and the log and results file then report a refusal that never happened. Such failures should be told apart from real refusals. The ticket should still be waited for, and the results row should say what happened, including what the wait found.

Right now `DeletionRun::run` catches any `CulvaneError` from `request->Execute()` and stores it as `rejected`. If anything was caught, it writes `requestRejectedLine`, sets the outcome to `Rejected` and never calls `Module1::WaitForSyncToFinished`. The comment justifies this by saying no ticket was registered. That holds only if the server actually answered with an error. A timeout or a broken link tells us nothing about whether the stored procedure ran. If it did run, the subscriber is gone and its sync ticket exists, yet we log a refusal and leave the sync unobserved.

The error type can now say whether the database answered: `CulvaneError::statement()` distinguishes `Refused` from `Unanswered`, and from `None` for the program's own errors. So I split on that value. A `Refused` failure keeps the old path unchanged, with the rejected line, the `Rejected` outcome and the description as the detail. Every other failure goes through the normal wait. I chose to test for `Refused` and not for `Unanswered`, because anything not clearly refused, including `None`, could still have reached the database. In that case waiting costs at most a sync timeout, while skipping the wait could misreport a deletion that actually happened.

On the wait path, a failed request first gets its own log line, `requestFailedLine`. The line gives the alias, number and reason, and says that the ticket is waited for anyway. The wait then runs exactly as it does for a clean request and sets the outcome and detail to `Deleted`, `SyncTimedOut` or `SyncFailed`. After that, if there was a failure, I override the outcome with a new `RunResultsFile::Outcome::RequestFailed`. The detail is built with `RunResultsFile::requestFailedDetail`, which puts the request's reason first and then the text of what the wait gave, with the wait's own detail in parentheses when there is one. The row then never loses the fact that the request itself failed, and a reader can still see whether the deletion went through. I capture the wait outcome before overwriting it, so the detail reflects what the wait actually returned.

Other code has to change with this. The `Outcome` enum gains `RequestFailed`, and `outcomeText` returns "request failed" for it. Any switch over `Outcome` elsewhere, and any summary or counting of outcomes, probably needs a look. The error count rises too: a failed request now yields its own report and, if the wait fails, a second one. For this reason the expectations in the removed-database test change, with more message boxes and a closing count of 5 errors instead of 3.

The tests should establish three things. First, `statementOutcome` classification: timeout and link SQLSTATEs count as unanswered, ordinary server errors as refused, and a server error followed by a link failure counts as unanswered. Second, in a run whose database file vanishes, the log never says "refused" but carries the new request-failed line for each affected alias, and each ticket is still waited for. Third, a genuine refusal still skips the wait and is recorded as `Rejected`.